Every warning popup in the app is built by repeating the same message box call, with the warning button set and the "Ombrel" title passed in by hand each time, sometimes through a file-local title constant. That repetition is noisy and lets the title or buttons drift between call sites. Warnings should be raised through one shorter, uniform call, with unchanged wording for the user.

In this file, `passwordAccepted` warns when the stored line equals `kNoPasswordMarker`, and `warnDamagedEntryFile` warns when `damagedTail` is non-zero. Both call `dialogs.messageBox(text, kWarningOk, "Ombrel")`. Other files repeat the same pattern, either with a local `kTitle` or with a literal string. I am giving `Dialogs` a `warn(text)` that supplies `kWarningOk` and the "Ombrel" title itself. Then each call site only passes its message, and the local `kTitle` constants can go away. Call sites that differ from that pattern stay on `messageBox`: the "Changed Elsewhere" confirmation that checks for `kYes`, and the `kInformationOk` notice about conflict copies. That notice now passes the title as a literal, because `kTitle` no longer exists in its file.

The message text in both functions stays exactly as it is, including the existing "asign" spelling. The early return on a zero tail also stays. Any test double for `Dialogs` will need `warn`. Tests should check that each of these paths raises exactly one warning with the unchanged text, and that `warn` shows it with the warning button and the "Ombrel" title.